The thumbnail cache in the UI layer depends on the catalog layer today. It includes the catalog's cache-writes type, builds its default folder from the catalog's cache directory, and its tests reach into that environment too. The UI cache should not know the application's folder layout or its clearing machinery. Whoever creates the cache should supply the folder and, if wanted, a way to hold back its disk writes while the application clears its cache folder. Without that, the cache writes straight away.

Right now ThumbnailCache takes a shared_ptr to catalog::CacheWrites, and by default makes a fresh one. storeDownload hands its save lambda to m_cacheWrites->write, which holds the write while the cache is cleared. The folder argument defaults to defaultFolder(), which appends "/thumbnails" to catalog::cacheDirectory(). So both the header and the source pull in catalog headers only to get a write-gating object and a path. That couples a UI class to catalog and makes the test depend on catalog::Environment as well.

I want to replace the CacheWrites dependency with a plain callable type, FolderWriter, which takes the write to perform. The creator decides whether to run it now or later. This keeps the hold-while-clearing behaviour possible, because the application can wrap its CacheWrites in such a callable, without the cache naming catalog at all. An empty FolderWriter should mean "write at once", so the constructor substitutes a lambda that calls the write directly. That spares callers and tests from passing a trivial one. The folder becomes a required argument, and defaultFolder() goes away. The explicit keyword is no longer needed, since the constructor now has two required parameters. The write lambda still recreates the folder each time, because clearing can delete it while the application runs.

Whatever constructs the cache in the application now has to pass the thumbnails path and a writer backed by its CacheWrites. Those call sites still need a look. In the test, the folder-deletion case should remove the home's "Cache" directory directly instead of going through catalog, and still check that the second thumbnail gets stored again.